The line-splitting routine, which breaks text at CR LF, a lone CR or a lone LF and counts a last line without an ending, is written out separately in the item session import code and in the XML parser. The XML parser also keeps its own private helper for expanding line breaks. These copies can drift apart. There should be one shared line splitter in the string library, and both places should use it, with unchanged behaviour.

In the item session file, an anonymous-namespace SplitLines takes a std::string. It walks the text and closes a line at each CR or LF. It skips the LF of a CR LF pair and pushes the trailing remainder only if it is non-empty. ImportFromText feeds its result to ImportTextLines. The XML parser has an identical copy that takes a string_view, plus an ExpandBreaks helper. The string library already provides ExpandLineBreaks and CrLfLines, so a shared SplitLines taking a string_view belongs there next to them and is declared in u3StrLib.h. I delete the local copy, include u3StrLib.h, and call u3::SplitLines. A std::string converts to string_view implicitly, so the call site needs no other change.

The semantics to keep are these. An empty text gives no lines. Text ending in a break adds no empty final line. A CR LF pair counts as one break. Consecutive breaks produce empty lines. A test should pin all four, and it should also pin that a lone CR and a lone LF each end a line. I should check that no other file still relies on the removed local helpers.